The helpers in the shared test-support namespace still use PascalCase names such as WriteJpeg, MakeImage, ReadBytes, WriteText and FilePath. Other code in the project uses lowerCamelCase for functions, so these helpers stand out. The support library should follow the project's naming convention. Every test and fixture generator that calls the helpers should go on compiling and producing the same files, so anyone reading or writing a test meets one consistent style.

This file builds fixtures. MakeSigns writes sign images of varying size. PhonePhotos writes large 4000 by 3000 photos at quality 92, first to a ".part" name and then renamed into place. MakeFixtures writes 45 photos plus one 8000 by 6000 image. MakeLibrary writes a small 64 by 64 sign next to the catalogue text files. All of them call testsupport::WriteJpeg with a QImage, and that overload is being renamed to writeJpeg in the header and its implementation. With the old name gone, these calls will stop compiling, so each one has to become testsupport::writeJpeg.

I could keep PascalCase aliases so callers migrate gradually. That would leave two names for the same function and undo the consistency the rename is meant to bring, so I'll rename outright and update every caller in the same step. The arguments stay exactly as they are, including the designated-initializer options such as {.quality = 92}, so the JPEG bytes written should not change. Only the helper call sites need updating. This file's own local functions, such as MakeSign, MakePhoto and MakeFixtures, are not part of the support library, so I'll leave them alone.

Other test files use the rest of the renamed API as well: the pixel-function overload of writeJpeg, pattern, filePath, readBytes, writeBytes, writeText, utf16WithMark, writeTruncatedCopy, writeWithClaimedSize and the LibraryFixture and paint helpers. I'll need to sweep the whole tree with a search for every old name so no caller is missed. No new test is needed. A clean build of all test targets, with the existing suites still passing, shows the rename is complete and behaviour is unchanged.